The simulated-portal tests check speed with the wall clock: a stalled request must fail, and a stopped simulator must free its client, in under three seconds. On a slow or busy machine these bounds can fail while the behaviour is fine. They also cannot tell which mechanism ended the request. In addition, the tests fetch fund lists with the general body cap, not the smaller cap the real list loaders use for that endpoint. The tests should check outcomes instead of durations, and they should fetch lists exactly as the loaders do.

Right now the simulator test keeps a steady-clock helper, `SecondsSince`, and uses it twice. In the fault test, a stalled request through the `impatient` options must return `kStatusNoResponse` and take less than 3.0 seconds. In `StopEndsStalledAnswersPromptly`, a client thread calls `net::HttpGet` against a 600-second stall, the test calls `sim.Stop()`, and the join must finish within 3.0 seconds. The test then checks only that the result is not ok and that its text is empty. Every other `net::HttpGet` call in the file is plain `net::HttpGet(url)`, which carries the general `kMaxBodyBytes` cap.

The timing bounds are the weak point. They make the result depend on scheduler load instead of on what the code does. They also prove less than they seem to. In the stop test, a request could finish for a reason other than the stop, such as a time-out or a deadline, and still pass the bound. The fetch routine now has an overall deadline, which by default is `kDeadlineTimeouts` times the time-out. So more than one mechanism can end a stalled request, and the test should make sure that only the one under test can.

For the stop test, I will have the client call `net::HttpFetch` with `timeout_seconds = 3600`. This puts the stall time-out, and the deadline derived from it, far beyond anything the test could reach. If the request ends at all, `Stop` ended it. The test then asserts `kStatusNoResponse`, which pins the specific way the simulator ends it: it closes the connection without answering. I will keep the not-ok and empty-text checks. I considered keeping a looser clock bound as a backstop, but any bound would bring back the same flakiness. A broken stop would show up as a hang, which the test runner's own limit catches. The name loses "Promptly" because nothing measures that any more.

In the fault test, the stall case keeps its status check, and I will drop the clock check. A short comment will state the assumption: the stall outlasts the client's time-out, so the time-out ends the request. The recorded-request count stays at 7, because the set of requests does not change.

For the list fetches, I will add a small local `Get` that calls `net::HttpGet(url, nullptr, net::kFundListMaxBytes)`. That needs the portal header. It matches how the fund-guide test fetches after the same change, and it means the simulator's answers are checked against the cap the real loaders apply. If a simulated list ever grew past that cap, these tests would now fail as a read failure instead of quietly passing under the larger general cap. The truncation case needs a second look. It expects `kStatusReadFailed` with the partial text still there, and that stays valid only because a body cut short is reported with what was read. Only a body refused for exceeding its cap comes back empty. The 500 and close cases are unaffected by the cap. The fault-rate test's loop switches to the same helper.

The tests should pin down outcomes only. A stop during a stall closes the connection unanswered, giving `kStatusNoResponse` with empty text and no success. Each injected fault maps to its status under the endpoint cap. Neither test should rely on elapsed time.